When user.reg in the Wine prefix is not an ordinary file, the registry reader can get stuck. A FIFO with no writer makes opening it wait forever. A symlink to /dev/zero makes reading it never end. Tools built on the reader, such as proxyenv, then hang and never print their line. Such an entry should count as a missing store, the same way a missing or unreadable file already does. Opens under that root should fail with ERROR_FILE_NOT_FOUND, and the machine store should still be used. The documented rule should say so, and tests should cover it.

Today store_of reads a root's file with a std::ifstream and copies its rdbuf into an ostringstream. It then parses the text unless the stream fails or goes bad. That is fine for a real file. A FIFO with no writer blocks inside the open call, though, and /dev/zero never reaches end of file, so the copy grows forever. A directory probably fails on read, and the existing "a directory" case expects that outcome. The real gap is that nothing checks what kind of entry the path names before the process commits to reading it.

Calling stat on the path before opening it leaves a gap: the entry can change between the stat and the open. So I will open with POSIX open using O_RDONLY | O_NONBLOCK. With the non-blocking flag, a read-only open of a FIFO returns at once even with no writer. I add O_NOCTTY and O_CLOEXEC as well. Then fstat on that same descriptor, and read only when S_ISREG holds. Opening through the symlink resolves it, so the device under it fails S_ISREG. The read loop retries on EINTR, stops on 0, and gives nullopt on any other error, so a file that breaks halfway still counts as missing. A directory opens but is not regular, so it stays missing. std::ifstream becomes unused and its include can go.

The header comment describing the store rules needs one more clause: anything that is not a regular file, such as a FIFO or a device, counts as a missing store.

In this test I replace the string comparison on "a directory" with an entry kind per case, defaulted to text. I add a FIFO case and a /dev/zero symlink case, each expecting ERROR_FILE_NOT_FOUND. The check that must hold is that neither case waits or reads without end. Each test also keeps a valid store in the other place, which must never be read. A CLI test in another file runs proxyenv with a timeout, where a hang would show up as timed_out. Under root it also covers a file its user may not read.